When the user disconnects and the server answers our end of stream cleanly, the session's status still sits at "Disconnecting" for the whole goodbye wait, even when the server has simply closed its side and the connection is fully finished. An honest server that answers promptly with a plain close should end the session at once, because nothing can go wrong after that point. Other clean answers should still end no later than the goodbye wait allows. A reset must still never count as a clean end.

Today, once a connection has seen the server's end of stream, SettleEnd keeps the socket open until kDisconnectWaitMs has passed since closingStart. Before that check, on every pass, it asks TakeSocketError whether a reset came in the meantime. That wait exists because a server that closes with our bytes unread resets the connection only after its clean end. But once the kernel reports the TCP connection closed, both ends of stream have been sent and acknowledged, and no reset can arrive any more, so there is no reason to keep waiting. I plan to add a query on the completion queue, ConnectionClosed, that reads TCP_INFO and checks for TCP_CLOSE. SettleEnd should read that state before it takes the socket error, because a reset sets the error first and then closes the connection. So closed-with-an-error is still a reset and must not count as Read, while closed-with-no-error can be settled at once.

There is a catch in Poll: it currently calls SettleEnd after every batch, even when it stopped at the limit with completions still queued. One of those queued completions may be the read that took the reset. If I settle early on a closed state, I could judge the connection before seeing that read. So SettleEnd should run only after Get has returned false, meaning the queue is fully drained. I could instead inspect the pending completions directly, but gating on the drain is simpler.

In the session test, DisconnectAndAwaitTheEnd should record how many clock ticks the end took. For the "close" mode that count should be zero. For every mode it should be at most kDisconnectWaitMs plus 125. The link test that drives the server's end currently waits for the server to close before it returns. It now has to keep the gateway running while it waits, since the gateway may otherwise settle before the reset arrives.